Discovery lists every device it finds, but nothing notices when two of them are configured with the same IP address under different MACs. Users find out only when traffic goes to the wrong box. The registry should notice such clashes as devices come in. It should log a warning that names the address and both MACs, and let the window mark the devices involved. It should also stop the window from rebuilding the whole device list on every answer.

Today AddDevice finds where the case-folded key goes in Keys with lower_bound. If the key is not a duplicate, it inserts the line into Keys and Devices at that index. Either way it calls Register, which logs "Found", runs OnRegister and logs "Product was added". Nothing compares addresses. The window's part, RegisterDevice, refills its rows from the whole list on every call, because the registry never says where the new line went.

I'll keep a conflict tracker next to the device vector. Only a filed device goes into it, keyed on its configured Info.IP and Info.MAC, and adding it returns any new conflicting pairs. Duplicates are destroyed on return, so they must never enter the tracker; it would hold a dangling pointer. I update the tracker before Register runs, so OnRegister can already ask whether the device is in conflict and recolour its partners. I log the warnings at LOG_WARNING after "Product was added", which keeps the order of the existing log lines. I also record the filed index as LastFiled, set to -1 for a duplicate, so the window can insert one row instead of rebuilding.

FreeDevices has to clear the tracker and reset LastFiled, or stale pointers would outlive the devices. Tests should pin down several things. Two MACs on one IP give exactly one warning, and it names both. The same MAC arriving twice as a duplicate gives no warning. LastFiledRow matches the sorted position, and is -1 after a duplicate. After FreeDevices, no conflicts remain.